When a signal stops a panel command before any write frame has gone out, the CLI says the panel is unchanged. It then still prints the command's normal outcome, which can claim success. That contradicts the message just given. The stop should be the command's only reported outcome.

Today `Interruption::on_caught`, when no write has been sent (`last_write_sent_` is empty), requests shutdown and prints `kStoppedPanelUnchanged`. Back in `on_panel`, the command returns and `console.print_outcome()` runs unconditionally. If the command's last step had already succeeded, the user sees a success outcome right after being told the panel was left unchanged. The interruption object is the only place that knows it said so, so it should remember the fact.

I'll add a `stopped_unchanged_` member to `Interruption`. It gets set in that early-stop branch, next to the message, and a const accessor `stopped_unchanged()` exposes it. `on_panel` then skips `print_outcome` when the flag is set. It still passes `end` to `command_ended` and still checks `may_be_wrong_port`, so the exit status and the port hint are unaffected. The flag is not set in the finishing-write or second-signal paths, because there the panel may already hold new bytes and the outcome still matters. A test should signal before any write and check that no outcome line is printed. It should also check that an interruption after a write still prints the outcome.